The program shown in the editor is looked up again every time its reader is needed, and each editor block asks for it, often many times while drawing or scrolling. That repeated lookup is wasted work on large working files. The reader of the shown program should be looked up once and reused until the shown program or the working file changes, with behaviour otherwise unchanged.

Right now Shown() checks programs_ and shown_ against programs_->Count(), throws a logic_error if nothing valid is shown, and returns programs_->Program(shown_). LineCount() and probably every other per-line accessor goes through Shown(), so the lookup repeats for each call. How expensive Program() is inside FilePrograms still needs a look. Whatever it costs, caching a pointer to the returned reader avoids redoing it. Because Shown() is const, the cached pointer has to be a mutable member that holds a const ProgramLineReader pointer and starts out null.

The danger is a stale pointer, so every place that changes what it would point to has to clear it. That covers FollowDocument() when it rebuilds programs_, where I clear the cache before resetting the unique_ptr so it never refers to freed readers. It also covers every assignment to shown_. Rather than trust myself to remember a reset at each site, I add a small private Show(index) that sets shown_ and clears the cache, and I route FollowEditor() and ShowProgram() through it. Any other direct writes to shown_ elsewhere in the file still need a check. The error case is never cached, so Shown() still throws when there is no valid program. Tests should pin down that after ShowProgram switches programs, or after the document's generation changes, LineCount and line text reflect the new program and not the old one.